The calculator's command-line tool handles back-calculations (`--wanted`) and bad input poorly. It rejects a back-calculation when the flow it is about to replace is out of bounds. Impossible saturator conditions, such as a non-positive pressure, give an obscure arithmetic error instead of naming the field. After a back-calculation, the text and CSV output show the saturator flow and reservoir output of the old flow, not the computed one. Crossed `--flow-min`/`--flow-max` or `--temp-min`/`--temp-max` bounds are accepted without complaint. The CSV uncertainty column should be rounded the same way the application shows it.

Right now `Calculate` runs `BoundsError` before anything else. It walks temp, flow and dilution flow and reports the first field whose `BoundsMessage` is non-empty. In a back-calculation the flow in `edtFlow` is only a placeholder that the calculation replaces, so checking it is wrong. A row can be rejected because of a value that never affects the result. I'll give `BoundsError` a flag for whether a wanted value was given, and skip `edtFlow` when it is set. The computed flow is still checked, probably through the calculator's own step messages, which already feed `result.Error`. That is what the window now does with `InputsWithinBounds(flowComputed)`.

Impossible saturator conditions currently go straight into `window.Start()`. The failure comes out as something like a division by zero and does not say which input is at fault. The model already has `calc::CheckSaturatorConditions`, which throws `EImpossibleInput` with a message that names the field. The window's new `ConditionsPossible` uses it. I'll call it on `edtPbar`, `edtDp` and `edtRefTemp` after the bounds check and before starting, and use `what()` as the row error. Bounds come first, so a value outside its range is still reported as a bounds problem.

The stale output after a back-calculation has a specific cause. The window keeps the reservoir conditions (`edtSatFlow`, `edtSaturator`) worked out for the flow it replaced. I could try to get the calculator to recompute them. That would change what JSON reports, though, and JSON is meant to keep the window's field texts. So I'll work them out from the held flow. `CalcSatFlow` gives the saturator flow, rounded through `HeldValue` to `kSatFlowDecimals`. `CalcReservoirOutput` then gives the output from the saturation concentration text. Both are stored, formatted the way their fields would show them, in a map on `TResult`. `FieldOf` looks in that map first. The text printer has to go through `FieldOf` instead of the raw field text, or it would keep printing the stale values. CSV already uses `FieldOf`.

Crossed bounds make every value unacceptable, so they should fail once up front, not on every row. After the single-valued options are read in `Run`, I'll compare flow min against max and temp min against max, and refuse a negative `--dilution-max` against a lower bound of 0. Each case throws `TRangeError` with `tools::kBoundsCross`. Where the user typed a value the message quotes their text. Otherwise it quotes the default through `FloatToStrGeneral`.

The CSV uncertainty cell currently prints `Expanded` to two significant figures. That can disagree with the uncertainty view, which now rounds through `calc::RoundedUncertainty(shown, expanded, k)`. I'll use the same call with `result.Shown`, so the CSV and the window always agree. While I'm here, the local `Format` helper overlaps the run engine's `Fill`, which is being folded into `platform::FillText`. I'll switch every call site to the shared helper and drop `Format`. It's worth checking that `FillText` fills several `%s` in order, as `Format` did, since `kStepTooFine`, `kNotANumber` and `kBoundsCross` all take more than one value.

Tests should cover these cases. A back-calculation whose placeholder flow is outside the bounds should succeed. A negative pressure should give the named pressure message and no results. Crossed flow or temp bounds, and a negative dilution max, should give the bounds-cross message, quoting the typed text. After a back-calculation, text and CSV should show the saturator flow and output for the held flow, while JSON stays unchanged. The CSV uncertainty cell should match the rounded expanded value from `RoundedUncertainty`.